Animations and animation streams are each kept in their own plain list, and every place that touches them repeats the same work: scanning for a matching id, skipping orphaned records, building the "object not found" versus "no such anim/stream" error (and setting the error number), and assigning a fresh object id before storing a record. The stream code has its own copy of this logic. I want both collections to share one object-list facility so lookup, id assignment, rekeying, removal and not-found reporting behave identically everywhere, and the per-site copies can go away.

Right now vkAnimList holds two std::list members, and FindAnim walks anims linearly. It skips orphaned entries unless kAnimFindOrphaned is passed, and on a miss it calls a local NotFound helper. That helper returns kErrObjectNotFound when the id carries a handle. Otherwise it calls SetErrorNumber(id.number) and returns kErrNoAnim. The stream commands have a near-identical FindStream that returns an iterator and kErrNoAnimStream. Creation sites call NewObjectId themselves and then emplace_back. Removal uses remove_if with a pointer-equality lambda, repeated here and in cmdPlayAnimDisk. The orphaning path in FreeAnimById overwrites a->id in place.

The root issue is that id-keyed storage is treated as a bare container. Any change to how ids map to records has to be made in every caller. I'll put both lists on the shared vkObjectList from engine/objectlist.h, constructed with its per-type not-found code: kErrNoAnim for anims, kErrNoAnimStream for streams. FindAnim becomes a Lookup with kFindOrphaned mapped from kAnimFindOrphaned, plus ObjectNotFound(id, list.anims.NotFoundCode()) on a miss. Streams use Find, which carries the error itself. I could keep the std::list and just factor out a templated find function, but that leaves id assignment and rekeying in callers. Those are the places where an index could silently go stale.

Rekeying is the delicate case. When a freed anim is still shown by a layer, it is marked orphaned and given a new handle-only id. That must go through Rekey, not a direct field write, so lookups by the old id stop matching and the new id is found. Pointer stability matters just as much. The old comment says records stay put, and RepointLayers and the layer code hold raw vkAnim pointers. Whatever the container does internally, Insert, Add, Remove and Rekey must not move other records. I'll confirm that in objectlist.h before relying on it.

Other sites need updating too. CreateFramesFromSource drops its NewObjectId call and uses Add(rq.target, ...), still freeing any existing anim with that number first. CloneAnim and CmdCreateLayer use Insert, since their record arrives with its id already set. cmdPlayAnimDisk uses Remove. FreeOrphanedAnims uses RemoveIf. FreeAllAnims uses Clear. CountAnims uses Count. cmdBeginAnimStream switches to a non-erroring Lookup, then closes and removes any stream with the requested number, and still resets errorNumber to 0. The list include can leave the header.

Tests should pin these down:
- An orphaned anim is invisible to FindAnim by default but found with kAnimFindOrphaned.
- A numeric miss returns kErrNoAnim, or kErrNoAnimStream for streams, and sets the error number.
- A handle miss returns kErrObjectNotFound.
- Freeing a layer-displayed anim keeps it alive under a new id, and the old id no longer resolves.
- Reusing a number for an anim or stream replaces the previous one; for a stream, the previous file is completed.
- CountAnims still counts orphaned records, as size() did, which I need to check Count preserves.